Mavlet misbehaves at startup in two ways. If Velm's preferences folder cannot be created, the tool has nowhere to write its log, and the run fails with nothing useful said. It should print one clear line on standard error naming the folder and the cause, then exit. A command-line argument that is not valid UTF-8 is silently converted and used, so a replaced character could point at a different folder. Such an argument should be refused as a bad invocation, with a message naming the option it belongs to. A malformed logging option should also end the run as a bad invocation, not as a fatal error.

Today `MavletMain` records the tool's build info and then calls `SetupEnvironment(hostBuild)` with nothing guarding it. It then builds the argument vector and parses it, and later hands the full UTF-8 command line to `InitLogging` with a log file inside `AppEnvHolder()->GetPreferencesFolder()`. Suppose the environment setup throws, or leaves a preferences folder that is empty, relative or not a directory. Whatever explains the failure goes only to the log, and the log is not open yet. The user gets an exception or a later failure, and never a reason.

I will wrap folder setup in a helper that returns a bool. It calls `SetupEnvironment` and checks that the preferences folder is non-empty, absolute, and has `file_type::directory` according to `status`. If so, the run goes on. If not, the helper prints "Mavlet: Cannot create the preferences folder: " and a reason to `std::cerr`, and `MavletMain` returns `KExitSwapFailed`. When setup throws (I catch both `TException` and `std::exception`), the exception does not say why on its own terms. So I rebuild the folder path myself: the roaming app-data known folder, then maker name, then name-and-version, then "Preferences". I call `create_directories` on it and report the `error_code` message. That gives the user the real OS reason rather than a generic text. If there is no roaming folder at all, the reason is "no home folder". Reaching for the log here is pointless, since the log is exactly what cannot exist.

The UTF-8 problem starts in `main`. Each argument is converted with `utf8_to_utf16`, and invalid bytes are probably replaced without notice. The fix I want there is a round-trip check: convert back, and if the result differs from the original bytes, record the first such argument. `MavletMain` gets a third parameter carrying that message. The two-argument form stays and forwards an empty string, so existing callers keep working. The header declaration needs updating to match. When the message is non-empty, I skip normal parsing and go through `ReportCommandLineError`. I still need to check that it reports to `std::cout` and leaves `vm` in the same state as a parse refusal, so the bad-invocation exit follows.

The message has to name the option without echoing bytes the terminal cannot show. `InvalidArgumentMessage` handles three shapes of argument. With `--name=value` it takes the text before `=`. With a short option that has its value attached, it takes the first two characters. With a value that stands on its own, it takes the previous argument, but only when that argument starts with "-", has no `=`, and the index is above 1. If no option is found, or the option text itself fails the round trip, the argument is named by its index instead.

Logging reads options from the same command line. The tool's parser refuses every logging option, so if `vm` is empty the command line was already refused. Passing it to `InitLogging` again would let a malformed logging option become a fatal error instead of the exit code 2 of a bad invocation. In that case I pass only the program name, or nothing when `argc` is 0.

Tests should cover several cases. An uncreatable preferences folder should produce the single stderr line and `KExitSwapFailed`, for both the thrown and the non-directory paths. A non-UTF-8 value in each of the three shapes should yield the expected option name. An invalid option name should fall back to the argument's position. A bad logging option should exit with 2 and not be treated as fatal.